The benchmark's memory mode reports a count of frames that the players "read in place" when their audio was not read ahead in time. The wording is wrong: those frames are not read in place, they are missed and played as silence. Anyone reading the output or the file's header comment gets the wrong idea about what happens on a cache miss, and so misjudges how serious a nonzero count is. The header comment, the comment on the cache counts, the per-pass line and the real-time CPU line should all describe these frames as missed and played as silence.

The memory benchmark collects a `CacheCounts` from the model's graph. Its field `missed` counts frames the players had no read-ahead audio for, and its other count is the helper's reads that bypassed the page cache. The counter's own name already says "missed". The prose around it does not. The file header, the comment on the struct, the per-pass `printf` in `memory()` and the later real-time "cpu:" line all call these frames "read in place". That phrase suggests the render thread falls back to reading the data itself, which is a costly but correct result. What the counter actually tracks is frames that were missed and played as silence, which is an audible dropout. The header comment adds that only a paced device's thread plays through the read cache. That remark stays true. Only the description of the missed frames is wrong.

I considered renaming the field or adding a separate counter. Neither is needed. `missed` already names the thing correctly, and the values printed do not change. The fix is wording only: "missed (played as silence)" in every place that currently says "read in place". I keep the parenthetical in all four places so the header, the comment and the output read the same. Then a reader can search the output for the same phrase the header uses.

The "cpu:" format string grows past the line width, so I reflow that `printf` call to put the format on its own lines. The argument list and the order of the format specifiers must stay exactly as they are. The string still has to consume span, render seconds, helper seconds, the percentage, the total, the missed delta, then the three per-second rates, in that order. I recount the specifiers after the edit. The per-pass line keeps its `%llu` positions for requests served, missed and uncached.

No behaviour changes, so the main check is that the build passes and a run prints the new phrasing with the same numbers. If any script or other file parses this output by the old phrase, it probably needs the same wording update. That still needs a look across the project.